When the debugger writes a profile CSV, it opens the target path and rewrites it in place. Two things go wrong. If the write fails partway, the old file is left truncated. If a link sits at that name, the data goes wherever the link points. The write should replace the file in one step, the way the other file writers in the project are moving to.

Today WriteCrLf turns each '\n' into "\r\n" in memory and then calls fopen(path, "wb"). It fwrites the text, fcloses the file, and reports strerror(errno), taking care to keep the write's errno if the close also fails. The trouble is that "wb" truncates the target first, so a short write or a failed close leaves a damaged file. fopen also follows any symlink at the path. The syntax-description saver is moving to the shared platform::ReplaceFile in platform/FileReplacement.h, and the registry hive writer to the FileReplacement class in that same header. That function writes beside the target and renames over it, follows no link, and leaves the old file untouched on failure. I'll do the same here rather than add yet another temp-and-rename routine.

The text is already built whole, so I can pass it straight to ReplaceFile(path, text, reason). That lets me drop cerrno, cstdio and cstring. The reason-string contract is probably unchanged, but the callers that print it still need a look. Tests should check four things: a CRLF file that matches the input, an earlier file left intact when the folder can't be written, a symlink at the path replaced rather than followed, and no temporary file left behind.